The stream tests repeat the same setup in every case. Each one writes a WAV file under its own name, opens it, sometimes checks the handle, and sometimes registers an end callback with a hand-made holder. Failure checks call a function and then read the error code on a separate line, and one test re-initialises the sound system by hand. This repetition hides what each test is actually about. I want the file shorter and more uniform, with the same coverage. I also want the 48 kHz resampling test to pin down the frame at which the stream ends.

Each test in this fixture repeats the same steps. It writes a WAV with writeWav under a unique name, opens it through the fixture's open() (a BASS_StreamCreateFile call), and often checks the handle with ASSERT_NE. When it cares about the end, it declares an Ends struct and attaches recordEnd with BASS_ChannelSetSync on BASS_SYNC_END. Every test spells this out a little differently, so the bodies are mostly plumbing. The Ends struct only wraps a vector of frame counts, and the std::vector<std::int16_t> and std::vector<std::uint64_t> spellings make the expectations long.

I'll add a fixture method that takes a rate, channel count and samples, writes them to a single file, opens it, and registers the end sync into a member vector of frames. It returns the stream. A fixed file name is fine because each test writes one WAV. The sync registration is an EXPECT_NE, not an ASSERT, because the helper returns a value. A stream that fails to open will still show up, since setting a sync on handle 0 fails, and the later length and mix expectations fail too. That is why I can drop the separate ASSERT_NE(stream, 0u) checks. recordEnd then pushes straight into a vector of frames, and the Ends wrapper goes away. Short Samples and Frames aliases keep the literals readable. In the stereo test the sample-building loop also becomes a single insert per frame.

For the error paths I'd rather compare the return value and BASS_ErrorGetCode in one expectation than in two lines that can drift apart. The test support gains a coded() helper and a Coded pair, plus kFailed for the all-ones DWORD that BASS_MusicGetLength returns. I need to check that they capture the error code immediately after the call. InstrumentSyncs, the out-of-range SetPosition in the flush test, BASS_MusicPlay on a stream and BASS_MusicGetLength on a stream all move to this form. The module-plus-stream test replaces its BASS_Free, BASS_Init and BASS_Start sequence with the fixture's restart(). I should confirm that restart() really does free and re-init at 44100 and start output, so the second mix starts from the same state as the first.

The MP3 test cannot use the WAV helper. It still opens its own file and sets the sync manually, but now against the member vector. Its zero-crossing and peak scans run over the same range of frames, so I'll merge them into one loop with a combined comment. The tolerances stay as they are.

Coverage should not drop. Every tolerance, frame count and expected vector keeps its value. I'll add one expectation: in the 48 kHz ramp test, after the 18375 output frames and one more mix frame, the end sync should have fired at frame 18376. This matches the pattern of the other tests, where the end lands one frame past the last sample (1001 after 1000 frames, 11 after 10). The InstrumentSyncs test now also carries an end sync, which is harmless because it never mixes.

The direct includes of bass.h and sound_output.h can go if the fixture header already brings in BASS and SoundOutput, which is probably the case since the fixture uses them. Writing the helpers in the test support is the other piece that has to change alongside this file. After that, the suite should build and pass with the same expectations as before.